The cloud double always serves its /__control endpoints: scripted callable answers, auth settings, the request log and reset. Any process that can reach the port can steer the double's answers, read what clients sent or wipe its state, even when it is run for something other than a scripted test. These endpoints should exist only when a test explicitly asks for them with a `--test-control` command-line switch. Without the switch, the double should serve only the emulated Google endpoints. Tests that rely on the control endpoints must pass the switch.

Right now install_routes builds the DoubleState and registers everything in one block. That block holds the identitytoolkit account routes, the securetoken token route, the __control routes, the document routes and finally the catch-all callable route. Nothing in DoubleOptions governs the control routes, so they are always present. I want them gated by a new boolean option that defaults to false. Existing embedders then stop exposing them unless they opt in.

I'll move the control registrations into their own function, install_control_routes, which takes the server and the raw DoubleState pointer. install_routes calls it only when options.test_control is set. Order matters with httplib. The callable route is a broad three-segment regex, and the control routes must still be registered before it, as today, so I keep the call in the same position: after the token route, before the document routes. The reset handler touches s->documents, which is assigned later in install_routes. That is fine, because it runs per request, not at registration. Splitting the function out also keeps install_routes readable. Threading a flag check around each registration inline would not.

The executable needs a way to set the option. The current argument loop steps by two and stops at i + 1 < argc, so it only handles flag/value pairs and would silently drop a bare trailing flag. I'll have it run while i < argc. A `--test-control` hit sets the option and adjusts i so that the next step lands on the following argument. For any other flag with no value, I print "option %s needs a value" and exit with 2, instead of ignoring it. The usage comment gains the new switch, and the DoubleOptions comment explains the intent.

Tests that use /__control must be updated to start the double with `--test-control`. I still need to find those harnesses. Tests should pin down a few things. Without the switch, a POST to /__control/auth or /__control/callables/x is not served by the control handler. It probably falls through to the callable regex or a 404, and the test should check which. With the switch, the control routes behave as before. `--test-control` works in any position, including last and between valued flags. A valued flag given last makes the process exit with status 2.